Request handlers cannot tell which client sent a request, because the demo server's request object carries only the path, query, host and headers. Login and code-request limits need to be counted per client address as well as per account, so handlers need to read the sender's address from the request.

Today DemoRequest holds path args, params and headers, and DemoRequest::fromHttp copies the URL, raw query, host and headers from the QHttpServerRequest. The remote address is dropped there, so nothing downstream can key on it. The server settings are gaining smsCode and accountLimitWindowSecs, and that window counts wrong logins and code requests against an account and a client address. That needs the address on the request.

I'll add a QString member with a const reference getter and a setter, next to the header accessors. fromHttp will fill it from remoteAddress().toString(). Requests built in code, as tests probably do, leave it empty, and I'll document that. I keep it a string rather than a QHostAddress so the class stays simple and comparable as a key. Whatever does the limiting has to treat an empty address sensibly, and that part still needs a look. A test should check that fromHttp carries the address through and that a request built in code reports an empty one.